The start-up benchmark compares TALVERN only against a bare Qt window that draws no text. A real window that shows any word also pays for the font system starting up. That cost is hidden inside TALVERN's figure, so the ratio overstates TALVERN's own overhead. I want a third comparison, a bare window showing one line of text, so that this shared font cost can be seen apart.

The probe source is built twice today. With the TALVERN branch it runs the program's own start-up and ends on the locked window. Otherwise it makes a QMainWindow of 399 by 199, shows it, and writes "shown" once the window is exposed. The bare window never lays out a glyph, so it skips font discovery entirely, and the ratio against it folds that unavoidable cost into TALVERN. I will add a third build of the same file under a TEXT_PROBE define that puts one QLabel on the bare window. The text is "Zatwierdź", placed at 104,169, and its non-ASCII letter probably forces real font lookup. Reusing the bare branch keeps everything else identical, which is better than writing a separate probe.

The benchmark then needs to time text_window_probe in the same loop, fail if it fails, and print its median, its minimum and TALVERN's ratio to it. The build files must produce the new target with that define, and that still needs a look.